In the units dialog, pressing Enter while typing a new unit code saves and closes the whole dialog instead of adding that code. Enter in the new-code box should add the typed code as a row, just like clicking Add, and should not save. Elsewhere in the dialog, Enter should still save.

At present `UnitsDialogWindow` wires only the Add button's `clicked` signal to `AddCode()`. When the user presses Enter in `newCode_`, the dialog's default-button handling reaches `Save()` instead. `Save()` takes the typed units, sets the day start and writes the model to `path_`, so the code the user just typed is never added as a row. The `add_` button already has `setAutoDefault(false)`, so it does not grab Enter. I connect `newCode_`'s `returnPressed` to `AddCode()`. I also make `Save()` return early while `newCode_` has focus, so the same keypress does not also save.

The Win32 dialog needs the same behaviour. There, IDOK while the new-code box has focus should go to AddCode and not Save. Its relayout should be posted rather than destroying the children during the click. A test should check two things. Enter in the new-code box adds one row and writes nothing to disk. Enter elsewhere in the dialog still saves.